The login screen builds its account and password fields and styles them by hand. It spells out the frame pictures, the red error frame, the grey placeholder colour, and the ready or not-ready look of the sign-in button. Other form screens need the same look, so the details drift apart when copied. The login screen also repeats the weak-pointer boilerplate that keeps an alert's dismissal from reaching a screen that is gone. I want the form look and the alert guarding to live in one shared place, and the login screen to use them. What a user sees and how alerts behave must not change.

Today the login controller creates each field as two views: an ImageView named "accountImageView" or "passwordImageView" at a 260-wide rect carrying "imgBtn.png", and a TextField inset by ten points, 240 wide, on the same row. The placeholder colour is set to the local kGrey, Color::gray(0.6), in viewDidLoad. updateSendButton checks that both texts are non-empty. It then toggles user interaction, sets the title colour to white or kGrey, and switches the background between "imgInput" and "imgInputG". handleReply and alertDismissed swap frames between kFieldFrame and kFieldFrameInError. None of this is specific to login. The choose-server screen already reuses the literal "imgInput" for its picture buttons, so the look is duplicated in practice.

I'll put the look in one shared module, FormFieldLook. addField takes a parent view, the frame rect and a base name. It creates the frame image and the inset text field, names them "<base>ImageView" and "<base>TextField", and applies the grey placeholder colour, then returns both pointers in a Field. The controller keeps its member pointers, so the rest of its code can keep using them. markField with a Normal or InError mark replaces the raw image names. readiness takes the field texts. showReadiness applies the enabled state, title colour and background in one call. I'll expose the ready background as kSendReady so the choose-server pictures stop naming "imgInput" directly. I prefer this to a small subclass or a login-local helper because these are looks applied to plain toolkit views. Other screens can call free functions without changing their view types.

The names matter. Existing tests and any lookups by name expect "accountImageView" and "accountTextField", so addField must build exactly those from the base name. The text field's rect has to be derived from the frame rect: x plus 10, width minus 20, same y and height. Otherwise the two pictures stop lining up. Because addField sets the placeholder colour, the two setPlaceholderColor calls in viewDidLoad go away. setPlaceholder only changes the text, so the colour should survive, but I want a test to prove it.

For alerts, each controller builds an AlertRequest and wraps onDismiss in a weak_from_this lock with a static_pointer_cast back to its own type. I'll add ViewController::showAlert(AlertRequest, std::function<void(int)>) on the base. It wraps the request's own handler and the extra one behind a single weak lock. It keeps the shared_ptr alive for both calls, so the first callback cannot destroy the screen before the second runs. With that guard, the login lambda can capture this and tag directly. The field is renamed to on_dismiss, which means the detail controller's direct use needs the same rename. The master controller's copy of the boilerplate should move to the base call as well. If neither handler is set, the request passes through unwrapped.

The readiness rule has to stay "every text non-empty". An empty list is an edge case for readiness. For login there are always two texts, but I'll make sure the helper's behaviour for it is deliberate. Calling the base showAlert from inside a derived showAlert with the same name needs explicit qualification, ViewController::showAlert, so it doesn't resolve back to the derived overload.

A test should show, for both fields, that the named frame and text field exist and sit at the expected rects. It should also check that the frame shows "imgBtn.png" and the placeholder colour is still gray(0.6). The existing sign-in-button test should keep passing unchanged. Tests around the wrong-password and unknown-user alerts should still see the red frame land on the right field after dismissal.